The readme example test has an assertion line that runs past the project's column limit, so the formatter flags it. The whole codebase is being brought into line with the formatter, and this test should pass the format check with no change in behaviour.

In the readme example test, the assertion that builds upper.c by running the readme's one-line command with -Wall -Wextra -Werror sits on one long line. That line also streams the command into the failure message. It is wider than the limit the formatter enforces. Other files are being reformatted the same way: long expressions are wrapped, short bodies are folded onto one line, and includes are reordered. This file should match the formatter's output so the format check stays quiet.

I only break the line before the streamed failure message. I do not rewrite the call or pull the command string out into a variable, because the goal is formatting and not refactoring. The command, its flags and the expected exit code of 0 stay the same, and so does the message on failure. The test needs no new assertions. It should just still build, and the formatter should accept the file as it is.